Asking for a level's code only reports "File corrupt!" when the code file is missing or lacks the requested line. A line that is present but damaged, or taken from another file, is still handed to the player as a code they can never type back. Such lines should also count as corrupt.

Today CodeForLevel returns "0" after the corrupt-file message only when ReadCodeLines fails or n falls outside 1..lines.size(). Otherwise it unscrambles line n, upper-cases it with UpperAscii and returns it without any check. A damaged line, or one from a different file, unscrambles to something empty, too long, or full of characters a player cannot enter. The player then writes down a code that LevelForCode will probably never accept. So I decode first and only then decide. The result counts as corrupt if it is empty, longer than CodeFile::MaxCodeLength, or contains anything other than A–Z and space.

Any of those failures, or the old ones, leads to the same message and the same "0". Folding them into one condition keeps the error path in one place. Tests should cover a missing file, n of 0 and n past the end, an empty decoded line, one a character over MaxCodeLength, and one containing a digit or punctuation. Each of those should produce the message and "0". A good line should come back exactly as the old code returned it.